The Align page's controller listens to the pipeline through four separate subscriptions: box size, frame limit, optimizer progress and realignment. Each one filters for a single kind of change. The quality limit's connection is hidden inside an optimizer helper. This makes it hard to see what the page reacts to. It should hear the run in one place, with nothing the page shows changing.

Right now the constructor subscribes twice inline, once for `BoxSize` and once for `FrameLimit`, then calls `hearOptimizeResults`. That helper opens two more subscriptions, for `Optimizer` and `Realigned`, and also connects `qualityLimitChanged` to `OptimizeQualitySpinChange`. That connection has nothing to do with hearing results. So the pipeline calls four lambdas for every change, and each does nothing unless the change is its own. I want one `runHeard_` subscription that passes the change to a `hearRun` switch. The box-size and frame-limit bodies move into that switch. The optimizer and realign bodies become `showOptimizerProgress` and `showRealignValues` and stay in the hearers file. The quality-limit connect moves to the constructor next to the page's other connects. The Stack controller is being folded the same way, so the two stay consistent.

The behaviour must not change. The box size is set only when it differs from the current item. The FFT filter's armed state is still saved and restored around `setFilterRadius`, and any other change falls to `default` and is ignored. A test should check each of the four changes still updates the page, and that the quality spin still reaches its handler.